The reverb is processed one sample at a time, but `Velmora::next` and the delay line's `read` and `write` are compiled out of line in their own source file. Callers in other files probably cannot inline them, so every sample pays several function calls in the hottest loop. I want that per-sample cost gone without changing the public interface or the output. Audio must stay sample-for-sample identical, and bypass must still freeze the network.

Right now `next` is defined in the implementation file. On each sample it checks `bypass` and scales the input by `inputScale`. Then, for each of the four combs, it calls `DelayLine::read`, the damping filter and `DelayLine::write`, and finally it runs two allpasses and applies `outputScale`. `read` and `write` are tiny, just an interpolated fetch and two wrap-around increments, but they also live in that file. So unless link-time optimisation happens to be on, a caller elsewhere probably can't see through any of them. I'll move all three bodies into the header as inline member definitions. The other option is a new block-processing entry point, but that would change the API for every caller. Relying on LTO would leave performance to a build setting.

The catch is that `inputScale` and `outputScale` sit in the source file's anonymous namespace, where header code can't see them. They become `static constexpr` members of `Velmora`, next to `combDelaysMs`, with the same values. The capacity and cutoff constants stay where they are. The header also needs `<cstddef>` for `std::size_t`. The logic itself doesn't change. Bypass still returns the input before anything is read, written or advanced. A test should check that output is bit-identical to what it was for a fixed input sequence, including across a toggle of bypass. It should also check that state doesn't advance while bypassed.